The saved settings file is read loosely: a number too large for its setting is wrapped or mangled instead of being treated as damage, and text that is no number quietly becomes 0. The writer can also save a game that the reader will later refuse, so the next start drops all settings. I want bad numbers to leave the setting alone with a message, and settings always saved.

Today the loader reads each integer through TinyXML's Attribute(name, &value) and returns 0 when the value is missing or is no number. That lumps "absent" in with "garbage", and it gives no check that the text fits in an int. I will parse the text with std::from_chars against the whole string. Only digits with an optional minus sign, and within int, are accepted. A missing attribute still reads as 0, as at a first start. Anything else keeps the current value and prints why. The edge cases the tests must pin down are INT_MIN and INT_MAX (accepted), 4294967295 and longer runs of digits, a trailing "12abc", an empty string and a leading space (all refused). A bad score must not spoil the rest of the file. On the writing side, the game is skipped, with a message, when it is longer than the saved-game limit tied to the engine's undo stack or has a malformed move, and the settings are still saved.

In the startup settings test, the five file cases (NoFile, OtherMusicPlaying, MusicOff, Damaged, NotXml) keep the same fields and expectations. Only the layout of their testing::Values list changes to the formatter's style. The suite should keep showing that the music starts only when allowed.